The hint for a placed node on a plan appears below and to the right of the node even near the right or bottom edge of the screen, so part of it is cut off. It should flip to the other side of the node when needed and always stay wholly readable on the screen.

I want the placement worked out in the windowless PlanTexts part, next to FitPicture, so it can be tested without a window. The function takes the anchor in screen coordinates, the hint's size and the screen's area, and treats each axis the same way. By default the hint starts 8 pixels past the anchor. If its last pixel, start + length − 1, would go past the area's last pixel, it goes before the anchor instead: at − 8 − length. The −1 matters because QRect::right() and bottom() are inclusive, so a hint that ends exactly on the edge stays where it is. Finally the start is never allowed before the area's first pixel.

The area need not start at 0, because a second screen can sit to the right of the first. A hint wider than the room on either side ends up pinned to the left edge; keeping its start visible matters most. The form's hint code still needs a look so that it calls this with the right screen's geometry. Tests should cover: plenty of room, an exact fit, near the right edge, near the bottom edge, the corner, an oversized hint, and an offset second screen.